Typing a code in the product lookup does not reliably land on the row it should. Under the sort index of an active-only run, where the status comes before the code, neither a start text nor a typed code finds the matching product. Small letters miss codes that are kept in capitals. In the description's order, typing a code does not go to a row with that code. Typing should land on the first listed code at or after the text, whatever its letter case and whatever key is in use, and a start text should open the list on that code.

FlyProducts picks ProductRow or ActiveProductRow as the row reader. For an active-only run it also sets a filter on the status column with the active value and asks for the sort index. It sets no search of its own, so typing goes through the generic path. That path treats the key buffer as if it began with the code. Under the sort index the key begins with the status, so a start text like "p02" is compared against status bytes and cannot match. Codes are stored in capitals, so small letters miss under any key. Under the description key a typed code is compared against descriptions, which is meaningless. The filter dialog already puts the filter value in front of text typed into the list, but the start text reaches the key buffer without that prefix.

I want one place that says where the code sits in the key in use. ActiveProductRow already reads the key info to see whether the first segment is the status, and it copies the position out by hand with memcpy. I'll give it a small helper that returns the first segment as a TagKeySegment, plus a check for a status-first segment. From those I can work out the code's offset in the key. It is 0 when the key begins with the code. It is the status length when the key is a segmented status key whose next segment is the code. It is -1 for anything else, or when the key info can't be read. A segment only counts as the code when it is ascending and is either not extended or is a string or zstring type. Otherwise a greater-or-equal read at the text would not mean "at or after" in code order.

The search then takes three branches. At offset 0 I upper-case the buffer and do a B_GET_GE through the lookup's own Read, so the row reader still fills in the row as usual. Under the sort index I upper-case only the part after the status and read greater-or-equal straight from the table. The active rows come first in that order, so a hit that is not active means nothing listed is at or after the text, and I report end of file. On a hit I call SetAvailable myself, because I bypassed the row reader that normally sets it. In any other order I read from the first row and keep going until a code compares at or after the text, ignoring case. That is linear, but the description's order gives nothing better to go on.

The start text needs the status prefix only once, for the first key text of an active-only run. I'll set a pending flag before RunStandard, let the keyText hook consume it and shift the buffer right by the status length, filling the gap with the active status. I keep a null terminator when shifting. The flag is cleared after the run and also in ResetMasters, so a run that ends abnormally can't leave it set for the next one. The hook also does nothing unless the code sits after a status, so a run under the code's own key is left alone. kActive moves above these helpers, since they now use it.

Probably some other code paths also produce key text, so I should check that the first call after starting is really the start text. A run with no start text would otherwise have the prefix applied to whatever key text comes first, which still needs a look.

The test should cover these cases. Under the code's key, a lower-case code should land on it, and an inactive code in an active-only run should land on the next active one. Every product should still list inactive codes. A start text under the sort index should open on that code, and so should a typed code, both in either case. Typing an inactive code should give the next active one, and typing past the last code should end sensibly. In the description's order, the search should land on the first row by description whose code is at or after the text. After each run the file should be back on key 0, so no sort index is left behind.